Replays recorded from an online game do not play back, because the key codes the game uses for its bound controls lie outside what a replay file can hold. Online replays should play back like local ones. The largest allowed input delay should also be somewhat higher.

Today an online game binds its 16 controls to synthetic key codes starting at ControlKeyBase = 0x10000, and its sticks arrive on joystick numbers from SlotJoystickBase = 100. The synthetic codes need to avoid anything a real device produces and to lie within what a replay file may hold. Real keys top out at MostRealKey = 511, so 0x10000 was far more room than needed. The recorder writes those codes as they are, and they fall outside the range a replay file accepts, so the replay fails on playback. The joystick numbers are not the problem. I move the base to 768, which keeps all 16 control codes well above 511 but inside the replay range. I still need to check the replay format's exact key bound against 768 plus 15. Rebinding real keys instead would collide with player settings, so lowering the base is the smaller fix. I also raise MostDelay from 25 to 30, probably to give slower links some headroom.

Anything that tests for a control code by comparing against ControlKeyBase should still work once the constant changes. The comment should also say why the value has to stay inside the replay range, so nobody raises it again. A test should record an online game and replay it, reaching the same state digest, with --fight giving repeatable input. It should also check that a delay of 30 is accepted.